`vesk-tool check` walks the three index variants, the page store, the contents file and the variant table, but it never looks at each variant's pair file. A damaged pair file goes unreported, and the check can call the folder sound when it is not. The check should also name a corrupted pair file as damage. A pair file that was simply built for other index files, as happens with a copy that did not keep modification times, should be ignored and not counted as damage.

Today `RunCheck` loops over "Index", "Index_content" and "Index_desc" and calls `CheckIndexFiles` for each one, collecting damage into `problems`. Each problem is printed, and an empty list means "sound" and `kExitOk`. Nothing in that loop touches the `-idx.pairs` files. I want a pair-file check, probably living in a new engine header next to `index_check.h` and `variant_table_check.h`, and I will call it inside the same loop for each base with the page count. Inside the loop is the right place because the pair file belongs to its index variant.

There are two cases to keep apart. Real corruption goes into `problems` and fails the run. A pair file that is stale against its index files is not damage, since the program ignores it, so it should not change the exit code. It is still worth saying, so I will gather those findings in a separate `notes` list and write them to stderr with a "vesk-tool check:" prefix, keeping stdout for the damage report. How staleness is detected, probably by comparing modification times, still needs a look in the new check. The header comment also needs to mention pair files. Tests should cover three things. A copied folder with fresh timestamps still exits 0. An intact copy that keeps its times exits 0. Overwriting the last two bytes of `Index-idx.pairs` or `Index_content-idx.pairs` makes the run exit 1 and name that file on stdout.